A race checker (thread sanitizer) reports data races on results that a background store run writes, such as its error, once the UI reads them. The reports should stop without real locking. Also, waiting for a worker should behave the same whether its thread ends quickly or slowly.

Today StoreWorker's thread writes m_error and whatever the work writes, and the owner reads them after QThread::wait() or after the queued finished(). QThread::wait() does order those writes, but it does so through Qt's internal locks, which the race checker cannot see, so the reads get flagged. I plan to give the thread a final release store to an atomic run counter, m_endedRun, and an acquire load after every wait: in join(), in wait(), and in the queued finished handler. A mutex around the results would also work, but it adds locking that the code does not need; the acquire load only states the existing ordering in language terms. The same pattern goes into the unlock thread in MainWindow.

waitForWorker currently skips the loop when the thread has already ended. That makes whether the queue is served depend on machine speed. A hasFinished() flag, set just before finished() is emitted, decides it instead. waitForWorker then always calls wait(), even when the work ended before the loop began, so the results are read only after the acquire. A test should run a worker under the race checker with a fast, empty work and confirm that no race is reported and finished() arrives exactly once.